The randomized test that checks the incrementally kept wrapped rows against a fresh layout only exercises cursor edits, undo and redo. It never rewrites the tail of the text the way an output box handler now does, and it never removes the whole text at once. Both need coverage, because they rewrap only part of the rows or move the whole buffer instead of copying it, so a layout bug could go unnoticed.

The test picks one of six actions per step with `rng() % 6`. Cases 0 and 1 move the cursor and edit, 4 undoes, and the default redoes. I want two more actions. The first has a handler replace everything from a position on with a random piece. It uses `ReplaceFrom(a, 4, write, caretAtEnd)` and a random caret end, which keeps the rows before `a` and rewraps only from there. The second is `Remove(0, model.Size(), Edit::Other)`, which sends `Apply` into the whole-text buffer swap. Later undo and redo of that step also go through the swap whenever position is 0 and the inserted size equals the text size. Folding both into the existing random loop, rather than writing separate tests, means they interleave with ordinary edits, undo and redo, and each is checked against a fresh layout under the same random widths.

Widening to `rng() % 8` leaves redo as the default for the eighth value. `ReplaceFrom` starts the history over, just as `SetText` does. So `start`, which the test seeds into the model, can no longer be const, and it has to be reset to `model.Text()` after each rewrite. Its later use in the test probably assumes that undoing everything gets back to it. When `end` equals the size, `a` can be one past the end, and I still need to check how `ReplaceFrom` handles that position.